When we lead or sit out of a Link session, the shown BPM no longer follows the session tempo, even though hits still land on the session's beat. Separately, the transport-follow delay is padded by a doubled poll interval rather than the window's real lateness, so it misstates our latency.

In poll_link the session tempo reaches host_.sync_show_bpm only when role_ is SyncRole::follow. Our hits fall on the Link session's beat whatever the role, so the display should always show link_->tempo(). The guard is the whole problem, and dropping it is enough. The peer-count and playing-state handling around it keep their current order.

follow_delay adds a notice margin to timer_.lookahead(). Today that margin is 2 * (period + rate * kPoll / 1000), which doubles the poll interval as cover for a busy machine. I want two cycles to read a relocation or stop, plus the timer's usual tick lateness, which I will take from SequencerTimer's lateness constant (its value still needs a look). That ties the delay to what the timer can actually slip, and the delay is what our ports report as latency, so the two stay in step.

A test should check that each relocation's first step sounds exactly once, after that delay, and that no step from the old position plays after it. It should run on a server with a longer period, so that a busy test machine doesn't drop cycles.